The rewriting switches are still process-wide globals: the magic-sets, subsumption, projection, basic-rewriting and dependency-reordering flags, the magic-sets-requested marker and the print-magic flag. Option parsing, the rewriting passes and the statistics printout all share them. The grounding options already live in the options object passed to each run, and the rewriting options should live there too. Then one run's settings cannot leak into another. The magic-sets code also should not have to read the global front-end mode itself. Tests should be able to check and reset these flags without poking at globals.

Right now `magicSetsRequested`, `optODMS`, `optODMSPlus`, `optOODMS`, `optOS`, `optORb`, `optORp`, `optORdr` and `optPrintMagic` are globals defined beside the other option values and listed in `optionValues()`. `rewriteProjection`, `removeSubsumed` and `rewriteMagicSets` read them directly. The `MAGIC_SETS` class reads `optOODMS` and `magicSetsRequested`, and its `refusal` helper checks `frontEndMode`. The grounding flags have already moved to `options.grounding`. So the two groups are handled differently, and any test that changes a rewriting flag has to restore the global by hand. The option-pass test does exactly that at its end, resetting `magicSetsRequested` and `optODMS`.

I am putting these flags into a rewriting group on `OPTIONS` (a `REWRITING_CONFIG` reached as `options.rewriting`). The passes take `RUN` and read `run.options.rewriting`. `basicRewriting` receives the config. `MAGIC_SETS` keeps a reference to it. `refusal` gets a `queryReasoning` bool, which the caller computes from the front-end mode, so the magic-sets file no longer needs to include option_values.h. `optOGp`, `optOH` and `optOPf` stay global for now. I will not move everything at once.

In the test I bind references `r` and `g` to `passed.rewriting` and `passed.grounding`. The existing assertions stay the same, aimed at the new locations. Those cover the defaults after -O0, the ODMS+/OR/ORdr-/OGo1 combination, and the negated switches that follow. The manual global reset becomes `passed = OPTIONS{}`. What the test should pin down is that -ODMS+ also sets `magicSetsRequested` and `optODMS`. It should also pin down that -ORdr stays on after -O0 while ORb and ORp go off, and that -OMS- and -OODMS- clear all three magic flags. The statistics printout must report the same values, now read from `options.rewriting`.